The senvoro control's public header cannot be used by a host once it is installed. It includes its export header through a source-tree path. It also gives a host no way to choose where its serial devices come from: the data directory holding Ports.map is fixed, and a single COM number cannot be pointed at a device path. The tavrix control already allows both. The header's notes on the default data directory are also out of date.

Right now the senvoro header includes "link/senvoro/senvoro_export.h". That only resolves inside the source tree, so a host compiling against the installed header fails. The export header is installed next to this one, so a plain "senvoro_export.h" is what I need, the same fix tavrix's headers are getting. The header says COM numbers map through Ports.map in $VELDAR_DATA_DIR or else the executable's directory. The default now depends on a "veldar.portable" marker beside the executable, with $XDG_DATA_HOME/veldar as the fallback, so the comment has to describe that. It should also say where the HostDispatcher::Poster() it mentions lives.

For configuration I'm mirroring tavrix: three free functions, SetPortDataDirectory, SetPortDevice and ClearPortDevices. They are exported with SENVORO_API and forward to loadlink::PortMap's SetDataDirectory, SetOverride and ClearOverrides. I'm making them namespace-level rather than members of CSenvoroCtrl because the port map is shared by the whole process, so per-instance methods would suggest a scope that isn't real. The comment must say an override takes precedence over the map until it is cleared. Tests should check that an overridden COM number opens the given path, that clearing falls back to Ports.map, and that an explicit data directory beats $VELDAR_DATA_DIR.